When a serial device is owned by the root group, the permission hint tells the user to run "sudo usermod -aG root $USER". Adding a user to root is not sound advice. For that case the hint should instead say to ask an administrator for access. Other groups should keep the existing advice.

Today Connector::accessHints builds a single line for denied devices by joining them with ", ". If deniedGroup is empty, it says to join the group that owns the device. Otherwise it names deniedGroup and includes the usermod command. Nothing stops that group from being "root", and then the hint tells people to join root, which we should never suggest. I'll replace the ternary with an if/else chain and add a branch for deniedGroup equal to "root". That branch says "No permission to open %1: ask an administrator for access to it." The empty-group and named-group texts stay as they are. The busy-device lines are untouched.

The unit test accessHintNamesTheGroup should become data-driven. It needs one row for dialout, which keeps the old text, and one row for root with the new text. The end-to-end test deniedPortNamesItsGroup reads the real group of the simulated device, and that group may be root on some machines. So it has to expect the administrator wording in that case, or it will fail there.